Order texts handed to the POS and delivery programs, and the menu text, copy memos, names and addresses into tagged elements exactly as typed. A value holding "</memo><price>0</price>" can close its element and make fake ones, so readers get wrong prices, costs or memos. Every value should stay inside its own element.

Today AppendPlainElement writes the opening tag, then the value byte for byte, then the closing tag. The header comment says this plainly: both programs, and every reader of MenuDetailText, read their texts without any escaping. So a "</menu><menuprice>1" in a menu name, or a "<cost>0</cost>" in a delivery memo, is read as markup. XML entities such as &lt; are no fix, because nothing downstream decodes them and they would show up literally on tickets. Replacing each "<" and ">" with the full-width "＜" and "＞" keeps the text readable. Both signs exist in CP949, so they probably survive the delivery program's cipher text, and a test should decrypt and check this. Scanning byte by byte is sound: in UTF-8 the ASCII "<" and ">" bytes never occur inside a multibyte character.

The menu text is built and stored before the exports run, so its own header comment needs to say the substitution happens at that point. Texts already stored stay as they are. Tests should pin down a few things. A memo carrying its own cost or price must leave exactly one real element of that tag, for example one "<price>" and the real "<cost>2500</cost>". The full-width signs must appear in the phone, store name, address and option fields. The menu-detail expectation that once read "A&B <세트>" must become "A&B ＜세트＞", while "&" stays unescaped.